When a window's player opens its first file, libmpv only starts loading then, and it pulls in some two hundred other libraries. On a busy machine with a cold disk that takes a few seconds, and meanwhile the window neither draws nor takes a click. The wait should go unnoticed, and the window should stay drawn and usable while it lasts.

Today mpvLibrary loads the library on the calling thread the first time a player needs it, which is when the first file opens. It keeps the result in a static map keyed by file name, so a failed load prints its reason once and isn't retried. The load blocks the GUI thread for as long as the dynamic linker needs, so the whole process stalls. waitUntilPlayable also processes events with ExcludeUserInputEvents, so clicks made during the wait are not handled until the file is open. I want the load to start earlier and off the GUI thread, and I declare loadMpvLibraryAhead in this header so a caller can kick it off.

The QtMediaPlayer constructor is the natural caller, because a window with a player will soon open a file. The comment on MpvLibrary has to say the library loads when the first window with a player opens. The implementation turns the map into shared_futures behind a mutex: launched async for the early load, deferred for mpvLibrary. That way a caller that arrives before the background load ends simply waits for it, and the once-per-file-name rule still holds. A test should check that two early calls start only one load, that mpvLibrary waits for a load still in progress, and that a failure prints its reason once.